The verdict after a take is chosen from the total score alone. A take sung sharp, flat, or late can score near zero and be told "Nothing was sung." The verdict should instead say what went wrong: no voice, out of tune (which way and by how much), or late/early (by how much).

Today `ScoreResult::verdict()` looks only at `total`. Anything above zero below 2500 gets "Keep practising!", and zero gets "Nothing was sung." A voice four semitones sharp, or half a second late, scores about as badly as silence, so the player is told nothing useful. The total cannot separate these cases. The result has to carry what was actually heard.

I'll add fields to `ScoreResult`: `voicedShare`, `offTuneShare`, `meanOffset` (octave-folded, positive when sharp) and `lagMs`. They cover only notes that have ended. The verdict checks them in order: silence first, then a lag of at least 150 ms (unless the total is already superb), then mostly off-tune with a large offset, then the score bands.

Lag can't be read from `sung_`, because that is already bucketed by note. So the keeper also keeps every voiced measurement with its time in `measured_`, which `clear()` must reset. A new `bestLag()` tries shifts of 20 ms steps within 800 ms. It returns a shift only when that shift clearly beats no shift, so small timing noise gives 0.

Tests should pin down several cases. A singer 4 semitones sharp and one 3 flat should get exact messages at every difficulty. Silence should give "Nothing was sung." A 500 ms lead should report about 0.5 s late. The JSON output should also expose these numbers.